On the pension tab, when a spouse's 求め方 is set to 金額, the single 金額 line shows in the middle of a tall empty box. That box is sized for the taller estimate pages. The amount field should sit directly under 求め方, so the form stays compact and easy to read.

Right now modeChanged only switches spouse.pages to the page for the chosen mode, toggles spouse.common and toggles whether spouse.compare is enabled. A stacked widget's size hint covers all its pages, so it stays as tall as its tallest page. When the amount page is current, the one 金額 row is laid out inside that oversized area and looks centred in empty space. Hiding or resizing the other pages from elsewhere would be fragile. I'd rather set each page's size policy in the same place the index changes: Preferred for the current page, Ignored for the rest, then call updateGeometry so the layout asks for the new hint.

The loop runs over pages->count(), so any added page is handled too. I should check that modeChanged also runs at setup, or the first layout still reserves the tall height. A test would switch modes and check that the stack's size hint follows the shown page. It would also switch back to an estimate mode and check that the stack grows again.